The coach panel works out the same layout figures as the arrangement figures code, the distance map, fewest steps and fewest whole-piece moves, but does it with its own duplicated code. The two copies can drift apart. One shared computation should serve both, and the coach should still keep the distance map for hints and steps to go.

Today figuresOf builds a DistanceMap locally, reads fewestSteps and reachable from it, runs fewestPieceMoves only when the layout is solvable, fills the share code, and then drops the map. CoachPanel::startFigures repeats the map and step work in its own LayoutFigures struct, which is declared in the panel header. That copy calls fewestPieceMoves even when stepsToSolve returns nothing. I want one computation that also returns the map. So the arrangement figures header gets a LayoutFigures holding a DistanceMap and an ArrangementFigures, produced by layoutFiguresOf. figuresOf becomes a thin wrapper over it, so its callers keep their current behaviour.

The panel then drops its own struct and includes, reads m_figures->figures.fewestSteps and fewestPieceMoves, and starts its build with layoutFiguresOf. It now skips the piece search for unsolvable layouts, which probably matches what fewestStepsText expects, but that should be checked. A test should pin down that figuresOf and layoutFiguresOf(...).figures agree. It should also check that the returned map gives the same stepsToSolve.